The save-file fuzzer only exercises the application state, the backbone and a record type that reads every registered kind of value. The planet's plants are now saved and loaded through the planet, but nothing feeds hostile bytes to that path. The fuzzer should cover the plant record too. It should check that a refused file leaves the plant count untouched, that an accepted file leaves exactly one live planet placeholder object, and that every plant is filed under exactly one patch. A malformed save must not crash the game or corrupt the plant bookkeeping.

Today the fuzz target registers the app state, the every-value record type and the backbone in LLVMFuzzerInitialize. Per input it records the object count and social points, loads the bytes and commits. It aborts in two cases: a refused load changed either value, or the live counts of the app state and backbone types are not each one. The planet model now takes part in saving. It registers its placeholder type with itself as serializer, creates the live placeholder, and becomes a client of the data manager. Its BeforeLoad hides shown patches and removes the current placeholder. None of this runs under the fuzzer, so a bad plant record goes untested.

In initialization I set up the planet cheaply. I call RegisterWithDataManager and BuildPlantPatches, then create a few plants directly with CreatePlant. I use three points along x at height 400 rather than SeedPlants. Seeding depends on tuning data and randomness, and it would make every iteration slower because of the tuned plant count. The planet here has no terrain, so the base radius applies everywhere. That is all CreatePlant needs for projection, probably. The existing CommitPending call at the end then settles the placeholder's creation.

In the per-input check I also record the plant count before loading, and I treat a refused load that changed it as a failure. BeforeLoad already removes the placeholder ahead of the real load. So if a refusal does not restore it, or an accepted load leaves none or two, the placeholder live-count check catches it. That is why I assert exactly one live cPlanetSerializerProxy either way. The stronger invariant is that the sum of patch plant vectors equals the plant list size. If a load refills mPlants without filing plants, or files one twice, that sum diverges. I add a small helper that totals the filed plants.

One edge case: a plant record with a huge count must be rejected before allocation. The record size of 28 bytes per plant presumably bounds this against the remaining stream, and the fuzzer should find it if not. Another question is whether loaded plants with non-finite floats still get filed. The filing check should pin down that every plant lands under one patch even then. The header comment should also describe the new promises.